The snapshot host can render the sample screen, the speed screen and the settings screens. It has no way to render the playback panel's controls on their own. The controls are the marker slider with its markers and time bubble, the trim range control with its range bubble, and the volume row. So nobody can take a reference image of them, which means changes to how they draw cannot be checked by eye. This includes changes like mirroring for right-to-left interfaces or sharper marker images. I want a screen named "controls" that lays out all three in a representative state with their bubbles visible.

Today `SnapshotHost::run` picks the root controller by comparing `options.screen` against "sample" and "speed". Any other name falls through to `settingsScreen`, and an unknown name gives a null controller and the "no screen named" error. The playback panel's controls only appear inside the full panel, which needs playback state. They are getting visual work elsewhere: right-to-left mirroring of the range control and the volume end images, and marker images redrawn at screen scale. A snapshot of them in isolation is the cheapest way to look at that work.

I'll add another branch to the ternary chain and a `controlsScreen(width)` builder in the anonymous namespace, modelled on `speedScreen`. It uses a plain white `UIViewController` root and stacks the three controls at fixed y positions with 16-point side margins. I could host the real playback panel instead, but that drags in a player and a document. The point here is to pin down the controls' drawing, not the panel's wiring.

Each control needs to show the states that matter. For the `MarkerScrubber` I turn on the A-B repeat and markers buttons, set a 180-second maximum with the value at 64, and add two ordinary markers and one split marker. Split markers use the tint colour and the other image, so both marker kinds get drawn. I reassign the marker lists after editing the times, because the scrubber probably rebuilds its views only on `setMarkers` and `setSplitMarkers`. The bubble needs a data source. A small `MarkerScrubberDataSource` that formats values through `Helper::shared().displayTime` gives the same text the panel gives. I keep it `static` because the scrubber probably holds its data source weakly, and a local would die before the window renders. Then `showPopUpViewAnimated(false)` makes the bubble appear without animation.

For the `RangeClipper` I set length 180 and the range from 36 to 126, with the current value at 64. The range bubble normally appears only while dragging the middle. So after `layoutIfNeeded` I set the long popover's alpha to 1 and centre it between the two thumbs. Its x position is the left thumb's x minus 54, plus half the thumbs' gap rounded down with `std::floor`, hence the `<cmath>` include. Its label shows "left - right" through `displayTime`. The 54 offset is my assumption that it is half the popover's width and still needs checking against the control's own drag code. One edge case: in a right-to-left locale the control itself names the right end first, and this hand-set text does not follow that. The snapshot is meant for the default direction. The `VolumeView` needs only a frame.

The new includes are `<cmath>`, `RangeClipper.h`, `VolumeView.h` and `Helper.h`. Running the host with the screen set to "controls" should give a stable image. The behaviour itself is covered by the unit tests: the right-to-left transform and text order on the clipper, and the mirrored volume images with their buttons extending 8 points beyond the image rects on every side.